In the main window's file grid, a screen reader announces each row's name, size and date, but never whether the file is selected. The program's own selection of files is separate from the grid's highlight: a row can be the current one without being selected, and Ctrl+A can select every file. Blind users therefore cannot tell which files an action will affect. Each selected row should say "sélectionné" in French, or the English text from English.lng, and unselected rows should say nothing.

NameControls currently walks kControls and gives each widget an accessible description, and a name where it has a name key, through a small helper, Text, which calls messages::Translated with a built-in French fallback. It also describes RunStatus and the link texts of HTMLViewer. Nothing in it touches the state of the grid's rows. A cell's description is empty whatever its state, so a selected row sounds the same as any other.

The grid's own highlight is the wrong source. The test shows the difference: after a Ctrl+click a row is no longer selected but is still the grid's current row. The selection that matters is the one controller_->Selection() holds. So I want the file list model, controller_->Files(), to know that set of rows and a translated word to give as the description of a selected row's cells. Passing a pointer to Selection().Rows() lets the model check the live set each time it is asked, so I don't have to push updates on every change. The model side of this, and whether it signals when the selection changes, still needs a look. The word comes from the key SelectedRow with "sélectionné" as the French fallback, and the English entry has to go into the Messages block of English.lng.

Including the model and rename_controller headers here probably brings in another name Text that would clash with the local helper, so I rename the helper to TextOf everywhere in this file. The tests should check that a cell's description is empty before any click and reads "sélectionné" after a click. Another row must stay empty. The clicked row must go back to empty after a Ctrl+click even though it is still current. Ctrl+A must mark row 0, and selectAll in English must give "selected".